The AES-NI counter-mode path has its own copy of the loop that splits a request into runs. Runs that stay below the wrap of the counter's low 64-bit half go to the fast no-carry kernel. A batch that straddles the wrap goes through the general carry path. The same logic is needed by every backend, and keeping separate copies invites them to drift apart. The kernel also relies on per-function target attributes and wrapper functions. Under those, shared templated loop code cannot be reliably inlined with the AES instructions enabled. The goal is for every backend to use one shared definition of this run-splitting, with the whole kernel compiled for the AES features and no wrapper layer, while the keystream it produces stays exactly the same.

Right now `AesNi::xor_keystream` carries `AES_LOOP_WRAPPER` and runs its own loop. When `low_half_wraps(low, batch_width)` holds, it handles a single batch through `xor_counter_keystream`. Otherwise it computes a run of `std::min(batches, (MAX - low - (batch_width - 1)) / batch_width + 1)` batches and hands that run to `xor_keystream_without_carry`. After either branch it advances the counter by `run * batch_width` and moves `in` and `out` forward by `16 * batch_width * run`. The helpers `whitened_counter` and `xor_keystream_without_carry` are each marked `AES_TARGET inline`. The header also has a `run_loop` wrapper, which exists so that the mode loops get the target attribute.

I think two things are wrong with this. First, the run-splitting belongs to the counter arithmetic and not to AES-NI, so it should be written once in the keystream header and used by every backend. Second, templated loop code from a shared header that is compiled outside the target cannot inline the `AES_TARGET` block operations. That mismatch is the reason the wrappers exist at all. My fix is to open a target region for `AES_FEATURES` over the rest of the file after its other includes, include `aes/keystream.hpp` inside that region, and mark the helpers for forced inlining. The per-function wrapper then has nothing left to do. `xor_keystream` becomes a plain member that calls the shared run splitter, passing a lambda that calls `xor_keystream_without_carry` for each run that does not carry. I prefer this over keeping `AES_LOOP_WRAPPER` on the loop. With the wrapper, the attribute plumbing would still be spread over every entry point. It is also unclear whether a template instantiated from a non-target header would pick up the features at all.

The edge cases to watch are all around the wrap point. The shared splitter has to keep the current behaviour exactly. A batch whose counters cross 2^64 must take the carry path, the run bound must never let a no-carry run wrap, `batches == 0` must do nothing, and on return `high:low` must be advanced by `batches * batch_width`, including the carry into `high`. `<algorithm>` is no longer needed in this file, and the includes it now depends on need to be listed explicitly.

Several other places have to change along with this. The header should stop including the keystream header, drop `run_loop`, and mark its block operations for inlining. The ARMv8 backend probably wants the same restructuring, and the libcrypto backend needs its own `xor_keystream`; both still need a look. For tests, I would start counters at `low` values a few blocks below `2^64 - 1`, covering offsets below, at and above `batch_width`, and at `high` values that carry. I would compare the output bytes and the final counter against a block-at-a-time reference, and run batch counts large enough to cover both a long no-carry run and the one straddling batch.